A chosen format goes wrong when the list it was picked from changes. After a retry or when moving to the next entry, the same list of formats is cleared or refilled while the run still reads its choice for piece labels and streaming decisions. The choice then points at freed or different formats. A choice should keep exactly what was chosen, whatever happens to that list later.

Today FormatChoice holds two raw pointers, Video and Audio, into the vector of MediaFormat that ChooseFormat was given. The helpers single and joined store the addresses of those elements. Nothing ties the choice's lifetime to the list. When the next extraction refills or clears the list, the pointers dangle or silently show other formats. DownloadRun::PieceLabel and Streamed() both read through them. I could keep pointers and require callers to keep the list alive, but that rule is easy to break and hard to enforce. Copying is simpler, and a MediaFormat is small. So Video and Audio become std::optional<MediaFormat>. operator bool and Joined() test has_value(), and Streamed() keeps using Video->.

Because optional supports -> and a boolean test, most readers stay the same. PieceLabel has to bind a const std::optional<MediaFormat>& rather than a pointer. single and joined assign the formats by value. A test should choose one progressive format and one joined picture-plus-sound, then overwrite every element of the list. It should check that the Ids, the picture's Url and Streamed() still reflect the original choice.